The demo's frame loop hard-codes every step of the frame, including the debug views' key handling, the timing of the entity update and the drawing of the views. That makes the order rigid and hard to test. The views should instead take their turns in a frame whose parts run in a fixed, testable order. The keys go after the sandbox's controls, drawing comes last, and the entity update is timed only while the profiler shows.

Today DemoFrameListener::frameStarted calls debugViews->handleKeys after the sandbox's keys. It wraps the entity update in DebugViews::timeEntities, a template that times the update with Clock only when profiling is on and stores entitySeconds. At the end it calls frameUpdated(dt). Because the views reach into the loop this way, the listener has to know about them at three separate points. The listener is becoming a list of turns over participants that share a FrameState, so DebugViews should take its parts like any other participant.

I make DebugViews a FrameParticipant, which also makes its destructor an override. In its takePart, the SWITCHES part handles the snapshot's keys and sets frame.timeEntities from profiling. The VIEWS part copies frame.entitySeconds into entitySeconds only when timing was requested, then calls frameUpdated(frame.dt). Any other part does nothing. The method always returns true, so the views never end the loop. timeEntities goes away, and the listener now does the timing in its ENTITIES part; that still needs a look. A test should pin down that the SWITCHES participants run after the controls and that VIEWS runs last, in the order they were added.